Force files from the instrument come out of the converter empty-handed. A single force curve has no image, and today it is either refused or breaks the path that assumes a first image. A force volume converts only its height image, and its curves are ignored. Users want a force file converted like any scan: its curves written as a CSV, a single curve plotted as its figure, and a force volume's adhesion, maximum force and, when asked, modulus written as TIFF maps and shown beside the image in the figure and preview window. The JSON record should describe the curves.

Today every path through the per-file run plans a file with plan_scan alone: refused_header_record, read_scan_plan and images_to_convert all call plan_scan. After that the code takes for granted that the plan holds at least one image. announce_scan reads plan.images.front() without a check. open_scan always calls reserve_render_memory. convert_scan and preview_scan always call render_scan. So a file whose only content is a force curve has no way through, and in a force volume the curves that sit beside the height image are never read.

The first need is a single place that plans a file from its first bytes. I'll add a small plan_file helper in the anonymous namespace. It calls plan_scan, and when the header facts say force_file and the plan is not refused, it calls plan_force_curves on the same bytes. All three callers switch to it, so the header record, the console plan and the up-to-date check agree on what the file is. I'd rather not teach plan_scan itself about curves. It has no bytes to hand, and the force reading lives elsewhere. When planning the curves fails, the refusal warning should carry plan.force_problem as its detail number instead of 0.

images_to_convert decides whether outputs are up to date. Output planning now needs to know whether the file is a curve or a volume, because a single curve names its curves CSV and figure, and a volume names its adhesion, max-force and modulus TIFFs. So the function gains an optional ForceOutputs pointer and fills it from force_outputs(plan). Callers that don't care pass nothing.

Every place that assumes an image needs a guard. announce_scan clears and refills info.force_ramp and info.spring_constant for each file, so an earlier file's values never linger. For a force file with no image it zeroes double_image and image_count, prints a "Force curve" line and returns before front(). A force volume prints its ordinary size line and then a "Force volume" line. reserve_render_memory and render_scan are skipped when images is empty. In convert_scan I run analyse_force before rendering, because a volume's figure shows the maps beside the image panels. If it runs out of memory, the file is skipped with not_enough_memory. If the curves turn out short and the file wasn't already known to be short, the existing short-file notice is raised once. The figure sink enlarges both the image panels and the force_map_panels by figure_enlargement of the column count, so the small grid is visible and all panels match. After rendering, write_force_outputs writes the curves CSV. For a volume it also writes each map through write_heights, using the first image's pixel size as the tag and kPa as the unit for modulus; the modulus map is skipped when there is no modulus result. For a single curve it writes the plot in each figure format, and all writes go through written_or_failed. The JSON record gets force_record.

The preview needs the same treatment, in a separate preview_force function. A single curve's plot becomes the picture through draw_force_plot_image. A volume's map panels are copied into RgbImages, with the pixel aspect taken from the first image when it has one. Running out of memory there is only a warning, since a preview should not fail over it.

Tests should pin down the output names and their order for a curve and for a volume, with and without modulus, including that a volume with no modulus writes no modulus TIFF. They should also check that announce_scan and convert_scan handle a file with zero images without touching front(), and that the JSON "force" key appears only for force files. The fuzzer should drive analyse_force, the maps and the plot on arbitrary bytes.